The screen-text dump of the MDE picking mask prints nothing specific for the detail display. When that panel is the active one, a reader or test cannot see the six caption/value cells, which one is highlighted, the entered-versus-target quantity of the current row, or the picking container. The dump should list all of these in reading order so the detail view can be checked as plain text.

Right now TQIV_MDEBildschirmText::Zeilen has a special case for one panel that lists visible lines. Every other panel, pnlDetailanzeige included, drops to TZAM_BildschirmText::ElementZeilen. That generic walk knows nothing about the layout. FDetailZellen holds twelve labels as caption/value pairs. The highlight is probably only a dynamic property, "zamHervorgehoben", so a generic dump can't show which cell it marks. Worse, the mask has no quantity label at all, and the container label is a local variable with the object name lblKommBehaelter and no member pointer. So I add a centered lblMengeIstSoll label below the grid and promote the container label to a pnlKommissionierbehaelter member.

In Zeilen I add a branch for pnlDetailanzeige. It walks FDetailZellen two at a time and emits "DetailN: caption = value", adding " [hervorgehoben]" when the caption carries the property. Captions and values go through EineZeile so multi-line text stays on one line. After the cells it emits the quantity and the container. I look the quantity up with findChild, so a missing label is skipped rather than dereferenced. The container uses the new member directly. A test should pin the numbering from 1 to 6, the highlight marker on exactly one entry, and the Menge and Behälter lines.